The program can only send classic CAN frames of up to 8 bytes, even when a Qt CAN interface that supports CAN FD is open. Users want to enable CAN FD on the configuration page, so they can send and replay frames of up to 64 bytes with bit-rate switching. The converter should keep refusing FD frames, and it should say why.

Today the bus class opens, closes, sends and reports which link is open. Link settings such as variable rate and extended frames live on the converter link, so callers reach through bus->converter()->settings(). FrameSender rejects anything over 8 bytes outright. With CAN FD the settings get a canFd and a bit-rate-switch choice, and those belong to whichever link is active, not to the converter alone. So I'm giving CanBus setSettings and settings() and letting callers stop going through converter(). For now these forward to the converter link's stored settings, which stay the single copy.

Callers also need one answer to "can a frame over 8 bytes go out right now". That is sendsFdFrames(), true only when an interface is open and canFd is set. The converter never carries FD frames, whatever the checkbox says. A forward declaration of LinkSettings keeps the header light. FrameSender, the replay plan and the config page all switch over to these calls. A test should pin down three cases: sendsFdFrames is false with the converter open even with canFd set, true with an interface open and canFd set, and false with an interface open and canFd off.